The driver's session source, its header and the neighbouring sources do not follow one consistent layout. Function bodies open their brace on the signature line, some lines run well past the column limit the rest of the code keeps, trailing comments are spaced unevenly, and short switch cases are spread over several lines. This makes the files harder to read side by side and causes noisy diffs whenever someone's editor reformats a touched line. The wanted outcome is these files brought to a single layout, with no change to how anything behaves.

Today every member function in the session source opens its body on the signature line, as in `VDRMSession::oGetInfo` and `oSetParam`. Several statements are long single lines: the `DrmAnswerNumber` call in `oGetInfo`, the `snprintf` that builds the server version text, the `record.value.assign` in `oSetParam`, the signature of `oGetTableIndexInfo` and the first line of `oOpenTable`'s signature. Trailing comments use a mix of one, three, four and eleven spaces before the `//`, and in `oSetTransact` the no-op transaction codes and the default branch each take three lines while the start, commit and rollback cases already sit on one line each.

There is no bug behind this. The files simply drifted, and the mixed style makes every later edit carry unrelated whitespace churn. I want function bodies to open their brace on the line after the signature, long lines wrapped at a fixed column with continuation arguments aligned under the opening parenthesis, one space before trailing comments, and short case bodies kept on the case line. The same rules apply to the session header, the exported entry-point source and the database source, so the whole driver reads alike.

I could fix the worst lines by hand, but that leaves the next contributor guessing at the rules again. Applying one formatter configuration across all the files is cheaper and repeatable. Hand-editing would also make it easy to miss spots, like the empty constructor bodies of `VDRMSession` and `VDRMDatabase`, whose `{}` moves to its own line under the same rule. One-line bodies that already fit, such as `oFindCursor` in the session source and the `Session` and `Cursor` helpers in the entry-point source, stay on one line, so I keep the short-function allowance rather than forcing every body open.

The place I check most carefully is `oSetTransact`. Collapsing `case kDrmTransactNone2: transactState = 1; return 0;` onto one line must keep `kDrmTransactNone1` falling through into it, and the default branch must still set `transactState` to 1 before returning `kDrmErrNotSupported`. The statements and their order have to come through unchanged. I also make sure the wrapped `snprintf` still passes the same three fields in the same order, and that the wrapped lambda in `DrmBeginSession` and `DrmGetInfo` is only moved, not restructured. Trailing comments like "throws -1203" and "sorted by id" must stay attached to the same declarations after their spacing changes.

Besides the session source, the session header needs its declarations wrapped to match: `oGetTableIndexInfo`, the driver's `oGetInfo` and `oBeginSession`, and the `DrmAnswerNumber` prototype. Its aligned trailing comments become single-spaced. The entry-point source and the database source get the same brace and wrapping treatment, including the long login-field length check in `VDRMDatabase::oOpen`. Other driver sources probably need the same pass, and I still need to look at them.

Nothing here should change behaviour, so the test is that the build still succeeds and whatever tests exist pass unchanged. Beyond that, running the formatter a second time over the result should produce no further edits, which pins the layout down. Comparing the object code before and after, or at least reviewing the change with whitespace ignored, should show nothing but layout.